The main window only learns that the fixture went quiet when three loop-current polls in a row fail. Channel reads, channel switches, the device-number write and calibration steps are not counted. So during a scan or a calibration, which is exactly when the fixture is being worked hardest, a dead fixture goes unreported. The window is also not told how long the fixture has been silent, what the worker is busy with, or when the fixture's replies flag a malfunction of the field device. Operators need all of this to judge what they see.

Today PollCurrent keeps m_nFailedPolls itself. It calls SetFixtureSilent(true) on the third failed poll, and SetFixtureSilent(false) at the next poll that answers, where a value failure still counts as an answer. Every other exchange the worker makes bypasses this, so a scan or calibration against an unplugged fixture never turns the window silent. The fix is to move counting out of polling into one place that every exchange passes through. I rename the constant kSilentAfterFailures to say that any failure counts. I also widen SetFixtureSilent with a steady-clock `since`: the last answer, or when the port was first used if nothing ever answered. With that, the view can say how long the fixture has been quiet.

Not every failure means silence. An interrupted exchange, a missing port, no channel, or a bad argument refused before sending say nothing about the fixture, so those must not count. The counter also belongs to one port. When the port changes or closes, the count resets and silence is cleared, and when it changes any device-fault flag is dropped, because those belonged to another fixture. Both signals stay "told once each way". That means no repeated true calls past the threshold, and false only if true was sent.

Alongside this, the view gets SetActivity for scan and calibration, with a safe return to none, and SetDeviceFault, driven by the 0x80 status bit in answered replies. Views that don't care keep the empty defaults. Tests should pin down several things: silence after three failed non-poll exchanges, no effect from interrupted exchanges, exactly one true and one false call, a reset on port change, and the fault toggling only on a change.